When init on a TemporalPoolerNode fails after an earlier init succeeded, the node keeps using port records from the earlier node info, including the reset input. Those records may no longer be valid, so a later compute() can run against stale interfaces. After a failed init, the node should either run its kept groupers on the new node info's ports, if those ports can serve them, or refuse compute() until an init succeeds.

The shared pooler base is moving to a new rule: a failed init no longer leaves the earlier info's port pointers in place. It calls `rewireKept`. When the node count matches and the new bottom-up ports exist, that asks the node type's `wireKept` whether it can take the new ports. Otherwise it calls `dropRecords`. The spatial node supplies its own `wireKept`, so the temporal node needs one too. Its own record beyond the base ports is `resetIn_`, and `outputsPerNode_` comes from the output size. My `wireKept` looks up "resetIn" and recomputes `outputsPerNode_` as `b.bottomUpOut->query2(-1)` divided by `b.nodeCount`, the same way a successful init would. It leaves the groupers, their settings and the learning cache alone. Anything that throws makes it return false, which sends the base to drop everything. I look up the reset input into a local first, and assign `outputsPerNode_` and `resetIn_` only once the call that can throw has returned.

The `dropRecords` override calls the base version and also clears `resetIn_`, so no pointer from the old info survives. This means poolers can now exist while the ports are null. The existing non-empty check in `compute` no longer covers that case, so I add a check that `bottomUpIn_` and `bottomUpOut_` are non-null, using the same message. Tests should cover two cases. First, a failed init with the same node count and usable ports, where compute then runs on the new ports and reads the new reset input. Second, a failed init with a different node count, where compute throws the "not initialized" message.